A program built on the Reticulum stack has no way to learn that an interface has just come up. This covers a TCP client reconnecting, a listener accepting a peer, or the connection to the shared instance returning. Because of that, it cannot re-announce its destinations on that one interface, as the reference does with attached_interface. The options also cannot nudge the configured log level up or down the way -v and -q do. They cannot run the stack as the machine's node (meshlark-node), which outlasts and replaces the shared instance that programs depend on.

Today the Reticulum options take an absolute loglevel override, a configdir, transport and interface switches, make_default and callback_threads. The only way to touch interfaces from the class is add_interface. So a program cannot hear about connections, and there is no relative verbosity. I will add an optional verbosity that offsets the config file's level in either direction, separate from loglevel. I will also add a node flag. It marks the instance whose attached programs should wait for it to return rather than take over, and it takes over an instance it was attached to once that instance goes away. The startup logic that reads these still needs a look.

For connections I favour a watch-style registration over a single stored callback. watch_interface_connections takes a std::function and returns a [[nodiscard]] shared_ptr<void> handle. The stack probably keeps only weak pointers to the watchers, so dropping the handle unsubscribes and several parts of a program can each watch. The callback receives a ConnectedInterface holding a weak_ptr to the Interface plus its display name. The weak_ptr is what Destination::announce_on wants, and holding it never keeps a dead interface alive. Callbacks run on a callback thread, not the event loop, so a slow handler cannot stall traffic.

Local programs joining this stack's shared instance should not fire the callback, since they are not a way out to the network. A test should check several things. Reconnecting a client interface fires the watcher once. An accepted listener connection fires it. A local client does not. Releasing the handle stops further calls. announce_on with an expired interface does nothing.